The Dumping, Flashing and TFS tabs each build their own side list of sub-pages with a page stack beside it. The setup is copied in each tab: a 250-pixel-wide list with word wrap and no horizontal scrollbar, one captioned row per page, and switching rows switches pages. Any fix or tweak to this navigation has to be made three times. I want one shared way to build a tab's sub-page navigation. Each tab's look and behaviour should stay as it is today.

Today DumpingTab keeps QListWidget and QStackedWidget members. It sets the list's object name to "L_Dumping", caps its width at 250, turns on word wrap and turns off the horizontal scrollbar. It adds the NOR and S500 pages to the stack with captioned rows keyed "Btn_Dump_S3" and "Btn_Dump_S500". On currentRowChanged it switches the stack, calls s500_.TabShown() and then Refresh(). Last, it selects row 0. FlashingTab does the same through its own AddPage helper. TfsTab does it with local variables and only wires the row change to setCurrentIndex. That is three copies of one pattern, and the only real difference between them is what runs after a page is shown.

I'll put a SubPages widget in its own header. It takes the object name and the captions. It owns the list and the stack, offers Add(page, key), emits shown after switching, and exposes a Start() that selects the first page. I'm choosing this over a free helper function that just builds the list and stack, because each tab's extra work hooks neatly onto the shown signal and the tabs no longer need list_ or stack_ members. Those members, the QListWidget and QStackedWidget includes and forward declarations, and FlashingTab::AddPage should all go.

Ordering matters. The shown connection must be made before Start(), so the first page's TabShown() and Refresh() still run at startup, as the old setCurrentRow(0) did. A test should check that the object names stay the same, that the row captions follow their keys, and that selecting a row shows the matching page and fires the tab's refresh.